Sorting by a user key can put items in the wrong order when the input makes each key into the text buffer it is handed, in place. After a repeated key, a following key of the same length can be taken for the repeated one, and it inherits that key's sort form. Every key must be compared by its own text, however the input fills the buffer.

At present `SortOrder` hands `input.Key` one of two strings in `keyTexts`, switching `slot` on every call, on the assumption that the previous key's text survives while the next is made. But `lastKey` is set only when a new form is built. When a key equals `lastKey`, its form is reused and `lastKey` stays pointing into the older slot. Take keys "20", "20", "19". The first lands in slot 0 and becomes `lastKey`. The second lands in slot 1 and matches. The third goes back into slot 0. An input that resizes and appends in place keeps the same data pointer, so `lastKey` now reads "19", the comparison passes, and "19" gets the form of "20". Adding slots would only push the failure to longer runs of equal keys.

Instead I use one `keyText`. When a new form is built from a key that lives in `keyText` (its data pointer is `keyText`'s), I assign it to `lastKeyText`. Implicit sharing makes that assignment cheap. Once the input next writes into `keyText`, that string detaches because the data is shared, so `lastKey` stays valid through `lastKeyText`. Keys that point elsewhere, such as into the record itself, need no copy. The `Key` comment in the interface has to drop the "until the next call but one" promise. Tests should use an input that writes every key in place into one buffer and check that 20, 20, 19 sorts as c, a, b. The items test should also get sizes that repeat and then change.